When a queue of jobs fails for one shared reason, such as running out of credits, each failure pops its own desktop notification, so the user gets flooded. Failures arriving close together should collapse into a single notification that shows how many articles failed.

Right now notifyFailure builds a request with failureRequest(job) and posts it, and every job gets a distinct identifier. A run of failures therefore stacks up as separate desktop notifications. The backend replaces a shown notification when it gets the same identifier again, so I can group failures by reusing the first failure's identifier. I'll remember that identifier, a running count and the time of the last failure. A failure within a window of the previous one (compared with <=, against a public window in ms that defaults to 10 seconds) bumps the count and retitles to "N articles failed". It keeps the latest job's body and user info. Otherwise it starts a fresh group with count 1. I'll use UTC time so clock shifts don't matter. I'm keeping this inside the service rather than the backend so every platform gets it.

Successes don't touch the group. I need <QDateTime> in the header. The test should check that three quick failures share the first identifier, keep open_panel, and get the titles "Article failed", "2 articles failed" and "3 articles failed", with the body coming from the last failure. A success in between must stay separate. After setting the window to 0 and a short wait, a new failure should start over with its own identifier and a singular title.